The conversion settings are plain 32-bit integers, and a feature counts as on only when its field is exactly 1, so any other value quietly turns it off. The settings should say on or off and name the line-tag mode directly. The converter's header comment has to describe them that way.

The options header is changing. `escapeSpecials`, `autoLinkEnabled` and `lineTagsEnabled` become bools. `lineTagMode` becomes a `LineTagMode` enum with `BreaksAndParagraphs` and `BreaksOnly`, which removes the "exactly 1" rule. The converter's header comment still speaks of each switch being "1" and of "`lineTagMode` 1" for the "<BR>" mode. After the type change those phrases are wrong, so I'll reword them to "on" and name `LineTagMode::BreaksOnly`. Everything else the comment says about line ends, tabs, CR handling and the held address stays as it is, rewrapped only.

The code in this file that reads these fields probably compares against 1 or tests them as ints. It still needs a look so the comparisons read naturally against the bool and enum fields. The test helper `SwitchesFrom` loses its `on` parameter, so tests can no longer feed values like 2. ParseSwitches now rejects any switch value other than 0 or 1. A test should pin down that the bit-3 mode maps to `BreaksOnly` and gives the same output as the reference's true flag.